A tiny GIF can declare a huge logical screen around a small first image, for example a 7 x 5 image inside a 1799 x 64512 screen. Fuzzing found such files. Opening one costs memory for the whole screen, around 630 MB, because every row outside the image is cleared to black. Loading should still produce a picture that is black everywhere outside the image. Its memory cost should follow the image and the per-picture masks, not the declared screen, so that hostile or broken files cannot force huge allocations.

Today `ReadFirstGifImage` clears each destination row in full with `ClearRow` as each image line is decoded. After the image it loops over every screen row and calls `ClearRow` on any row above or below the image. The buffer is deliberately allocated uncleared, so a header alone costs nothing. The black surround undoes that: the memset writes to every page of the screen. For a 7 x 5 image in a screen of tens of millions of pixels, almost all of that write goes to pixels the image never covers.

The surround must read as zero, but it need not become resident. Whole pages that lie entirely outside the image can be given back to the system with `madvise(MADV_DONTNEED)`. Anonymous pages handed back that way read as zero afterwards. Only the partial pages at each end of a span need a real memset. I'll add `PixelPlane::ZeroUntouched` for this. If the range holds no whole page, or `madvise` fails, it falls back to a plain memset. I'm not simply leaving those pages untouched and relying on fresh mappings being zero. The buffer's storage may have been reused, and the explicit advice makes the zero guarantee independent of how `AllocPixels` got the memory. That guarantee only holds if the buffer is page-backed anonymous storage, which `AllocPixels` probably provides. I should check that.

The in-image rows also change. Instead of clearing a full row, `ClearSpan` clears only the columns from `desc.Left` to `desc.Left + desc.Width`, clamped to the image width. It still runs before `SetGifLine`, so indices beyond the colour map still come out black. `ClearAround` then covers everything else: everything above the image as one contiguous range, the left and right margins of each image row, and everything below. When the clamped horizontal span is empty, the whole row is zeroed. All arithmetic is in `long long`, so `left + width` or `top + height` cannot overflow `int` on a hostile header. Negative or oversized offsets are clamped into the screen. The per-row margin calls are cheap, and on a 64512-row tall screen they still loop only over the image's rows. That loop is fine because each call touches at most the partial pages at its ends.

The margins in a wide screen are big enough to contain whole pages, so they benefit too. In a narrow, tall screen the per-row margins may be smaller than a page and get memset. Those bytes are bounded by the image's row count, which keeps the cost proportional to the image.

A test should load both fuzz files, the tall 1799 x 64512 one and a wide 64519 x 1532 one. It should check that the image opens, that the screen exceeds 90 million pixels, and that points just right of and below the image, the far corner, and the centre read black. It should also check that the high-water mark grows by less than 64 MB. That limit leaves room for the three masks that are cleared for every picture. The existing header-only test's comment should be reworded to say the pages are never touched.